The settings dialog's save-location option labelled as the program's folder displays the program's install folder. For an installed copy that is the wrong place. The label should show the folder that saves actually go to: the program folder for a portable copy, the user's data folder for an installed one.

In the frmSettings constructor, OptSave_[1]'s caption is built from program_.ProgramFolder followed by LangText[103]. ProgramFolder is where the program lives. For an installed copy the save options mean the user's data folder, so the caption names a folder that saves do not go to and that the user probably cannot write to. Program now has a ProgramSaveFolder member, set in its constructor from ProgramFolderForSaves(ProgramFolder). The fix is to build the caption from that member instead. I don't want to recompute the folder in the dialog, because the caption has to agree with whatever the save code resolves.

ReadSettingsForm still receives ProgramFolder. I keep that as it is, since its use of the folder probably differs and needs a separate look. Where the save code turns the "program folder" choice into a path should also use ProgramSaveFolder, and I still need to check that. A test should build a Program as an installed copy and a portable copy and assert that the option text begins with the expected folder in each case.